When two workstations close the same open order at the same moment, the second one fails with a database update-conflict error instead of completing normally. It should wait for the other close to finish and then report that the order is already concluded (OrdemFechada), so the user gets a clear result rather than a raw error.

Today `fecha` runs everything in one `Transaction`. It takes the order while it is still open, sums the lines, sets CONCLUIDO, DATASOLUCAO, the discount and VALORTOT, and writes the MOV_CAIXA receipt. If another connection closes the same order concurrently, this transaction's update conflicts once the other commits, and the `DbError` reaches the caller. Because the whole body is one transaction, the clean fix is to retry it from scratch. On the second run the order is read as concluded and the existing path returns OrdemFechada.

I move the body into a private `fechaUmaVez` and make `fecha` a loop around it. The loop catches only `DbError` where `isUpdateConflict()` holds, sleeps a little longer on each attempt, and rethrows after 20 attempts or on any other error. I keep the retry outside the transaction so each attempt gets a fresh snapshot. A test should race two closes of one order and check that exactly one receipt row is written and the loser gets OrdemFechada.